When the window is narrower than the side-by-side width, the comparison frame moves below the source frame but keeps its full design height. That leaves empty space under its single row of controls and pushes the grid needlessly far down. The stacked frame should be only as tall as that row needs, so the grid shows more rows.

Today the stacked frame takes `design::Frame1.height`. `kStackedDrop` is the stacked top minus the design top, so the grid moves down by the full distance the frame moved. In the narrow case the test pins the frame at 975 twips tall and the grid at top 2280. Below the frame's one row of controls that height is dead space. I'll size the stacked frame from `design::cmbBy.bottom()` plus a small bottom margin. I'll then measure the drop between the stacked frame's bottom and the design frame's bottom, not between their tops. That keeps the gap between the frame and the grid the same as in the design. Measuring only from the tops would leave the grid where it is and waste the space I just freed.

For the test at `kSideBySideWidth - 1`, I expect the frame at 675 tall and the grid at top 1980 with height 3940. That is 300 twips more grid. `Command4` should still sit `kBandGap` below the grid. The minimum client height probably depends on the stacked drop, so I need to check it still leaves every computed size non-negative.